Several UI painting files each carry their own private copy of the same small helper: make a solid brush, fill a rectangle with it, delete the brush. The dialog-caption painter has one named Fill, and the list box, the popup menu and the shell bar each have one named FillColour. They are identical apart from the name. Every new drawing file tends to grow another copy. There should be one shared solid-fill routine in the user UI layer that all of these painters call. The painted output must stay exactly the same.

In this file the non-client painter fills the caption strip, the left, right and bottom frame borders, and the OK button face with a file-local Fill. That helper does CreateSolidBrush, FillRect and DeleteObject. The list box painter, the popup-menu painter and the shell bar painter each have the same three-step helper under the name FillColour. Nothing about the fill is specific to any of these callers, so four copies is just duplication. If one of them ever changes, for example to cache brushes, the others will quietly drift apart.

I'll add a shared UiFill with the same signature (an HDC, a const RECT reference and a COLORREF) in a new UiDraw header next to UiTheme. It goes in platform/user because the theme colours these callers pass already live there. Keeping the argument order identical makes each caller a straight rename. I could have put the helper into UiTheme itself, but that header holds colours and metrics, not drawing code. I could also have had some callers borrow another file's static helper, but that would tie unrelated controls to each other. A small separate header is the cleaner dependency.

In this file I include the new header, delete Fill, and switch the four frame fills and the two OK-button fills to UiFill. The button's pressed-state choice between UiPressedColour and UiCaptionColour stays inside the call as before. The other three files get the same treatment: include the header, drop FillColour, call UiFill. While I'm in these files, some long DrawTextW, BitBlt, SCROLLINFO and SetTextColor calls get rewrapped to a narrower line width. That is layout only. I need to make sure no argument order or flag changes along the way.

Edge cases are limited because the behaviour is meant to be identical. UiFill must create and delete its brush for every call, just like the old helpers, so nothing leaks across the many small border fills per paint. Empty or inverted rectangles are passed straight to FillRect as before; for example, the OK button rectangle is already guarded by ok.right > ok.left. The helper name has to avoid clashing with any existing symbol. The anonymous-namespace copies I remove could have hidden a clash, so I'll grep for other FillColour or Fill helpers that might belong in the same sweep. The new source also needs to be added to the build.

For tests, a paint-level check is the most useful thing to pin down. After a frame is painted into a surface DC, the caption strip and border pixels should be UiCaptionColour. The OK button should show a one-pixel UiCaptionTextColour outline, with an inner face of UiPressedColour while it is pressed and UiCaptionColour otherwise. A similar spot check on a list box border, switching between the focused and unfocused colour, would confirm those callers still paint the same. A brush or GDI object count that stays stable across repeated paints would catch any leak.